Nobody can tell from a site whether the synchronizer is actually keeping up. The database holds no record of when the last good exchange with the server or with the partner happened. An administrator or a monitoring system needs that record to judge whether a site is in step or has fallen behind.

Right now Motor::alCerrar runs procesarRespuesta inside protegido and only switches the tray icon. procesarRespuesta returns void. It says "Ninguna accion realizada" and gives up on a non-200 status, or prints the parser errors and gives up on a JSON parse error, and the caller can't tell either case apart from a real success. So I'll make procesarRespuesta return bool: true after it confirms a partner record or handles a parsed dato, false on a bad status or a parse error. A success then means the response was handled and the method returned true. I want it recorded through the BaseDatos port with an Interlocutor, Socio when paso_ is 3 and Servidor otherwise, plus reloj_.ahora().

I'll give the new virtual an empty default so other implementers still compile. BaseDatosDAO forwards it to the datos layer. The record goes in its own protegido call, so a failure to write it is only a console line and the cycle continues. The test should cover a 200 from the server with the right peer and time, and a confirmed partner with the right peer. It should check that a 500, non-JSON, a store failure and a peer closing with no answer record nothing. Last, a failing record must leave the icon at Satisfactorio and the base closed, and the step still advances.